The native question classifier misses option rows whose number and label are joined by a no-break space or an ideographic space, for example "1\u00A0选项1". Such cards should be recognised. A numbered line after the options that uses one of these spaces should still be refused.

Today the classifier splits text into words with `wordsOf`, which reads from a `std::istringstream` with `>>`. That only breaks on ASCII white space in the C locale. So "1\u00A0选项1" comes out as one word, and `isOptionRow` fails when it compares the row's words with the number followed by the label's words. `showsNumber` has the same blind spot. A trailing line such as "3\u3000另一个选项" is not seen as numbered, so a doubt the classifier should refuse can slip past. The unicode support already has `isWhitespaceOrNewline` and a trim built on it. I'd rather add a splitter there, returning `string_view` words, than special-case a few code points in the classifier. Bytes that are not valid UTF-8 must stay part of the word they sit in, not split or get dropped. A zero-width space must not separate words.

In the classifier, `expectedWords` becomes a vector of views. The number string needs a named local so the view does not dangle. The `sstream` include goes away. Tests should pin down two things. Options joined by U+00A0 and U+3000 match. A numbered line after the options that uses an ideographic space is refused. The splitter itself needs checks for mixed separators, U+0085, a zero-width space, a stray invalid byte, and input that is all white space.